Each received message is stored as a QString decoded from its Latin-1 bytes. That doubles the memory every packet uses. It also means the original bytes have to be rebuilt whenever we write a log or export. We want a packet to keep its message as the bytes that actually arrived. Code that needs the bytes should be able to read them directly, and views and searches should still get the text. A text supplied by a caller that contains characters beyond Latin-1 must still be kept exactly, and it must still validate, version-check and serialize as it does today.

At the moment Packet holds `_rawData` as a QString and hands out a reference to it. The listener's receivedBytes path decodes the incoming bytes as Latin-1 into a NotedText, which carries the text and its notes. It then builds the packet through the public constructor that takes the private NotedKey. Validation searches that QString for "MSH|" and counts bars on the first MSH line. The file writer turns `rawData()` back into UTF-8 for every log entry and export. For the listener's packets, then, the bytes are widened to UTF-16 only to be narrowed again later, and the packet stores twice the bytes it received.

I will make MessageText the one place the text lives. It holds either the received bytes, which are Latin-1 by construction, or a UTF-16 string for the rare caller that passes wider characters. Packet keeps a MessageText in `_rawText` and exposes three accessors. `rawBytes()` is for code that needs only the bytes, and `rawText()` gives the held form. `rawData()` still exists for compatibility, but it now builds a QString on each call, so it returns by value. I could have stored a QByteArray and always decoded it as Latin-1. That would lose any non-Latin-1 text a caller passes to the QString constructor or to `received`, and the test has to show such text survives unchanged. So the representation has to carry two forms.

Validation has to work on both forms without converting either one. I will turn `_validate` into a visit over the held text that dispatches to a templated `_validateText`, with small overloads of holdsMshBar and barCount for QLatin1StringView and QStringView. This assumes `firstMshLine` accepts either view type and returns the same type; I need to check that it does. Notes are built the same way. The constructor calls `messageNotes` on a QByteArrayView when the text is Latin-1 and on the UTF-16 text otherwise. Because of that the NotedKey constructor is no longer needed, and receivedBytes can take a QByteArray by value and move it into a MessageText.

Several callers need to change. `received` gets one overload that takes a MessageText and another that takes a QString and converts it with `MessageText::fromText`. The QString constructor delegates to the new one. The file writer should append `rawText()` straight into a UTF-8 buffer, and masking for exports should work on the held form: the Latin-1 bytes are masked directly, and wide text goes through UTF-8. Any other caller that kept the `const QString &` from `rawData()` now holds a temporary, so I need to check each one, and views and searches should probably switch to `rawText()`. toJson still has to emit the exact text for wide input.

The test should feed in bytes above 0x7F, for example 0xDE and 0xFF, and check four things: `rawBytes()` is identical to the input, the text is held as Latin-1, `rawData()` equals `QString::fromLatin1` of the bytes, and validity and version come out right. A second case should build a packet from a string with Turkish letters beyond Latin-1. It should confirm that the text is not held as Latin-1, that `rawData()` round-trips, that `extractVersion` reads 2.4, and that the JSON `rawData` field matches the original exactly.